When I press play with no media open, or after the media has played to its end, the cursor moves back to cell 1, but the view stays where it was. If I had scrolled down to a later line, the first line stays off-screen and the cursor frame is not drawn on cell 1. Play should also scroll back to the first line and show the cursor on cell 1.

In PlaybackController::play(), when the total-time label equals the current-time label (media at its end, or none open), the code calls window_.document().GoToCell(1). That only updates the document state, so CursorIndex and CurrentLine become 1. The window is never told about the move. The canvas keeps its scrolled y, and the cursor frame keeps its old geometry. The window already has goToCellAndPlace, which the test uses to jump to cell 14. That method probably both moves the cell and places the canvas and cursor frame, so I'll call window_.goToCellAndPlace(1) here instead of adding a separate scroll-and-reposition step in the controller.

The existing test only checks the document state and the player state, so it passes even with the view left stale. I'll rename it and extend the text to seven lines. I'll record the canvas top with line one placed (placedCanvasTop), then jump to cell 14 and assert that CurrentLine is 7 and that the canvas has scrolled up by more than one RowPitch. After play(), the test should pin down five things: the cursor index and current line are 1, the canvas y returns to the line-one top, the cursor frame geometry equals cellRect(1), and the player state is still 0.